The access layer's database component still pulls its engine error type from the local engine's header, and it carries a result-checking helper that nothing uses. The access code should depend only on access-level headers, with no dead helpers left behind.

Today this file includes the engine error header from the local directory, even though it sits beside the other access headers it uses (DataSetErrors, MetadataConverters, PlatformDefConverters). It also defines `CheckEngineResult`, which throws `EKSTEngineError` when a result code is not `rcOK`. Nothing here seems to call it any more, probably because the table copy no longer goes through engine result codes in this file. I am removing the helper rather than keeping it "just in case". An unused function in an anonymous namespace only invites warnings and stale behaviour. I also need to grep for any remaining caller.

The include has to point at the access location in every file that uses it, including the table and engine tests. The header itself needs a look to make sure it now lives there. Alongside this, the engine constructor drops its `InstallTableServices()` call, and Table.h drops the declaration. That means Engine no longer needs to include Table.h. The start hooks and the expression layer set-up are untouched. The copy-to-existing error constant gets a clearer name, and the test fixtures and asserts that refer to it change with it. The tests should still show four things. Copying within the database keeps records and indexes. Copying onto itself is refused. Copying into an existing destination in another file reports code 30448. Repairing a database keeps a table's records and indexes without relying on the removed service installation.